Two copies of a project database that started from the same saved version can't be merged today. The table class has no way to tell which objects changed since that version, which objects changed in both copies, or which objects exist only in the other copy. We want tables to support comparing and merging two databases, stopping at conflicts so that users can combine parallel edits.

Right now a table only keeps a versioned index through SetVersionedIndex and GetVersionedIndex. Nothing uses that index to tell base objects from newer ones, and nothing compares one table's objects with another's. To merge, each table has to answer a few questions. Which base objects (index at or below the versioned index) changed since the database's revision, judged by each object's last-modified revision? How many objects changed in both tables? Which objects does the other table have that this one lacks? Which new objects hang under base parents? It also needs to import new objects from the other database. I'm declaring these on the table and putting the bodies in a separate merge source file. The merge itself runs as a step function that returns true when it stops at a conflict and records it in a merge state, which gets its own header. That way a caller can resolve one conflict and carry on, rather than the whole merge being all or nothing.

Marking a version becomes simply setting the versioned index to one below the next index. The queries append objects that each carry a new reference, so callers have to release them. Copying an object under a new parent field needs a duplicate helper, and the import needs the owning database, so I'm exposing the owner as well. Tests should cover several cases: objects created after the mark don't count as changed base objects, conflicts are counted only when both sides changed, and MergeStep reports a conflict and then resumes.